The connection watcher wakes every 100 milliseconds even when no connection is waiting. It can shut an idle request up to a tick late, and it seems to shut the same connection again on every pass. Calling the answering or answered hooks without an entry should be a harmless no-op, not a crash. Timeouts should fire close to their deadline without constant polling.

Today `Run` holds the lock and walks `entries_`. It calls `ShutDown` on any waiting entry where `now - entry.since` is strictly greater than `limits_.request_time`, then sleeps a fixed 100 milliseconds. So it polls even with nothing to watch, and a deadline is caught up to a tick late. There is also no check of `entry.shut`, so an entry that is already shut but still marked waiting probably gets `ShutDown` again on every pass. I will compute each waiting, unshut entry's deadline as `since + request_time`. I shut it when the deadline is at or before now, otherwise I keep the earliest deadline. Then I `wait_until` that time, capped at one second from now. This replaces a fixed tick that is either wasteful or too coarse.

The cap matters for connections that start waiting after the scan. Their deadline is at least `request_time` away, so a one-second bound covers them if `request_time` is no shorter than that. For shorter limits I still need to check whether `Answered` notifies `wake_`. `Answering` and `Answered` should simply return on a null entry, probably for connections that were never registered. Tests should pin shutdown at the deadline, no repeat `ShutDown` for a shut entry, and null calls doing nothing.